CRMWave exposes its working file, undo record and path as public members. Tests, the fuzzer, the MP3 writer and the benchmark reach into m_file and m_strPath directly, so the class cannot change its storage without breaking them. Callers should use the class's own interface, and those members should become private.

This test helper, EffectDoc, uses wave.m_file in two places. AppendBytes seeks to the file's length before WriteData and then calls UpdateLength. Bytes sizes its buffer from m_file.GetLength(), then calls SeekToStart and ReadData. Both work only because CRMWave has a public section holding m_undo, m_file and m_strPath. I want to move those three back into the private part. For that, every outside user needs an accessor. SeekToEnd covers the append seek. GetDataLength covers the size, which the MP3 writer's total and the fuzzer's length check also use. GetPath and GetUndo give read-only access to the path and the undo record. I considered exposing the work file by const reference, but narrow accessors keep callers from doing file I/O around the document.

The behaviour of this helper should stay exactly the same. SeekToEnd still seeks to m_file.GetLength(), and GetDataLength still returns that same length. The existing tests should therefore pass unchanged. The real check is that every use of the members outside the class now goes through an accessor, so the build succeeds once they are private.